In the track-file fix-up test, the out-of-range child lookup on a split only checks that some XAssertion is thrown. It does not check which assertion fires. Any unrelated assertion inside GetLevelChild would still pass the test. The test should confirm that the failure comes from the expected assertion, the one whose expression text is "false". A nearby table entry also needs reformatting to match the project's style.

TrackFileBecomesItsTrackTree currently uses EXPECT_THROW(split->GetLevelChild(3, 0), XAssertion). That passes for any assertion raised on that path. Here GetLevelCount() is 3 and GetLevelChildCount(3) is 0, so asking for child 0 at level 3 must be rejected. I want to know it is rejected by the intended guard and not by some earlier or unrelated check. EXPECT_THROW cannot look inside the exception. So I write an explicit try/catch instead. After the call I put ADD_FAILURE() so that a call which returns without throwing fails the test. In the catch I take a const XAssertion& and assert GetExpression() equals "false" with EXPECT_STREQ. I use EXPECT_STREQ because the expression is probably a C string, and a plain pointer comparison would be wrong. The other test, EachShapeCheckIsReachedByACraftedFile, already keys its cases on expression text such as "nl != 0", so this matches how the file already checks assertions.

The "distances not numbers" entry in that table runs past the formatter's line limit. I rewrap it so the name sits on its own line and the lambda and expected expression share the next line. That matches the "index not numbers" entry below it. Its behaviour does not change.